The constant light controller window opens with its own hand-written sequence. It logs "plug-in started", then the two "reading parameters" progress lines, and fetches and reads the configuration with events switched off. Other plug-in windows probably do the same steps. Each copy can drift from the others in resource ids, log colours or event suppression. The constant light window should start up the same way every plug-in window does, and it should not keep private copies of shared resource ids.

Today InitForCommand writes string 1530 to the log box in Success colour. After setting up the configuration and monitoring objects, it writes piece 1 of string 1550 in Progress colour. It then sets mblnNoEvents, calls configuration->FetchCPs() and ReadSettings(), clears the flag, and writes piece 2 of 1550 with an extra argument of 1. This is generic plug-in startup, and kPlugInStarted and kReadingParameters are defined locally only for it. I plan to call shared frame helpers instead: LogPlugInStarted() for the first log line, and LoadConfiguration(*configuration, true) for the read block. Those helpers probably live in the common window base, and I need to check that they keep the same strings, colours, the trailing 1 on the second progress line, and the event suppression around the reads. I also need to check what the `true` flag selects. With that done, the two local constants can go.

The call order must stay as it is. The binding sections are set and the configuration is assigned to decl::gobjConfiguration before any reading happens, and the read still comes last. FetchCPs now lives in ConstLightConfiguration as an override, so the shared loader has to dispatch to it. The tests move onto a shared PlugInTest fixture, which now builds the demo network itself. Tests should check that the log lines and parameter values after opening are unchanged. They should also show that setting values with mblnNoEvents set leaves the other boxes alone and raises no message boxes on apply.